The document window's inspector goes stale whenever something edits the selection without changing which objects are selected. With two or more objects selected, the info line ("W:… H:… X0:… Y0:…") keeps the size and origin it had when the selection was made. Moving or resizing those objects, or undoing or redoing such a step, does not refresh it. The Element section's fill, stroke and colour-scheme buttons have the same problem after an undo or redo. All of these should show the selection as it is right after any recorded change, undo or redo.

Today the info line for a multiple selection is written only inside `selectedObjectDidChange`. That handler runs on `kVRLayerSelectionDidChange`. When two or more objects are selected, it takes `layer->selectionBounds()` and formats the width, height and top-left point through the drawing's converted-length and converted-point helpers. The fill, stroke and scheme delegates in the anonymous namespace work the same way. Each one observes only `kVRLayerSelectionDidChange` and calls `showColour` or `showScheme` from it. Nothing refreshes any of them when the selected objects themselves change. Moving a selected object, undoing that move, or undoing a colour change all leave the selection set untouched, so they fire none of these handlers.

The document already has a hook that sees every such step: `undoRedoChangedNotification`, which goes on to call `noteEditedStateChanged` and `updateTitle`. That is the natural place to refresh the info line. To do it there without copying the formatting, I'll move the formatting out of `selectedObjectDidChange` into a member `showSelectionBounds(VRObjectDrawingLayer &)` and declare it in the header. `selectedObjectDidChange` keeps its branches: two or more selected calls the new member, an empty selection clears the label, and a single selection leaves the label to whatever the rest of the handler does. In the undo hook I refresh only when the active `VRObjectDrawingLayer` exists, `_infoLabel` exists, and the selection has two or more objects. Checking that size matters. Without it an undo could write a union line over whatever a single selection put there, or into an empty selection. The refresh goes after the early returns already in that handler, including the `isLoadingFromNib` check, so loading stays untouched.

The delegates have no document to call back into. I could route them through the document, but each one already owns its observer tokens and its drawing pointer. It is simpler for each to observe `kQntUndoRedoChangedNotification` directly, through a small helper `observeChangesOf(drawing, show)` that both classes share and that returns a `NotificationToken`. The notification is app-wide, so the helper has to filter. It compares the `UndoManager` entry in `userInfo` against `drawing->undoManager()`. Otherwise a change in another open document would repaint this window's buttons for no reason. The drawing is captured as a `QPointer`, so a drawing that has gone away just skips the call. Each delegate keeps the returned token in a new `m_undoToken` member next to `m_token`, so both observers end with the delegate's lifetime. That needs `<functional>` for the `std::function` parameter.

One edge case I want to keep in mind: the notification arrives for recorded changes as well as for undo and redo. That is the intent, since a move should show right away, not only after it is undone. The cost is that the refresh runs on every step, but `selectionBounds` over the selection is cheap. I'm assuming the undo manager posts this notification when groups close as well as on undo and redo. The test exercises that path, so it will tell me if the assumption is wrong.

The existing multiple-selection test should go further. After checking the initial line, it closes open undo groups, moves one selected object, and closes groups again. The label must then match the new union, which must differ from the old one. After `undo()`, the label must match the original text.

A separate test should cover the Element section buttons across undo and redo. It should build a flow-chart document with elements and a connector, change a colour or scheme through the section, undo, and check that the buttons show the earlier value again. After a redo they should show the changed value.